The scene extent's bottom is measured from each collision object's distance-field box. That box includes the field's margin, so the reported scene height comes out larger than the collision geometry really is. Colliders should be measured by their actual mesh bounds, without that margin.

Today `worldCorner(k)` is an inline header method. It builds a local corner from `_bboxMin`/`_bboxMax`, choosing x, y or z by bits 0, 1 and 2 of k, and transforms it by `_objectToWorld`. `sceneExtent` takes the minimum y over all eight corners of every collision object's ASDF. The field box is padded beyond the mesh, so `bottom` sits too low and `e.height` is too large. When no soft bodies set `softHigh`/`softLow`, `bodyHeight` falls back to `e.height` and inherits the same error.

I'll add a `meshOnly` flag that defaults to false, so existing callers keep the field box. With the flag set, the low and high corners come from `_mesh->getBBox(low, high, 0.0)` with zero padding. This needs `_mesh`, and the header only forward-declares `Mesh`, so the body moves into the .cpp. The `Eigen/Geometry` include in the header can probably go after that, but the .cpp must still pull it in for `homogeneous()`. `sceneExtent` passes true. I'm assuming `_mesh` is never null when `_asdf` exists; that needs a check. A test should show that a collider's lowest mesh vertex, after the transform, equals the reported bottom.